When ibischeck rejects an unrecognised `--version`/`--ibis-version` value, the error only says the version is unknown. Users can't see which versions are accepted. The command-line check should also stay in step with the versions the checker itself understands, so the two cannot disagree. The message should list the known versions.

Right now the option handler in main keeps its own static kKnown array of version strings, from "1.1" through "7.2". It does a string comparison against each entry and prints "unknown IBIS version" with exit code 2 on a miss. That array is a second copy of knowledge the lexer already needs, since the lexer has to interpret [IBIS Ver] values. If the two lists drift apart, the CLI could accept a version the checker can't parse, or reject one it handles. So I'll include lexer.h and validate through ibis::ParseVersion. The message will show the accepted set via ibis::KnownVersionsText(), which probably also needs writing alongside it.

Exit code 2 and the "unknown IBIS version" prefix stay the same. Only the parenthesised list is new. ParseVersion might be looser than the exact string match, for example accepting "7.20" or surrounding spaces, so I need to check its rules. A test should run the CLI with a bogus version, expect exit 2, and expect every known version to appear in the message. Each listed version should then be accepted on its own.